With 256-colour mode on, a colour number larger than 255 in a colour setting (for example "300") spills into the attribute flag bits above the colour byte. It turns on reverse, underline, bold or renderer flags that the user never asked for. Very long digit strings saturate to 0xFFFF, which sets every flag. A colour number should only ever pick a colour, and the letters alone should set the attributes.

Today parseColour reads the digits with saturation: it stops growing n once it passes 0xFFFF and ORs in at most 0xFFFF. This avoids int overflow, but 300 lands with bit 0x100 set. 0xFFFF sets every bit up to 15, which covers the reverse/underline/bold flags and the renderer's own flags. The cause is that nothing confines the number to the colour byte. Saturating at 255 would also stop the spill. I'd rather reduce modulo 256 as each digit is read, masking with AttrColour. Then no length of digits can overflow, and the result is always the number mod 256. The string "99999999999999999999" becomes 0xFF, and 300 becomes 44.

The ParseColour test currently states the spill as expected behaviour, so I'm rewriting those expectations. "300" becomes 300 & 0xFF, and the long string becomes 0xFF, which is its value modulo 256. I'm also adding "300R" so that a letter still sets its flag (0x100) alongside a reduced number.